When a report template fails to parse, the loader pops up an error dialog for the clerk by itself. The loader should only report the failure, leave the template unchanged and return false. The caller then decides what to tell the clerk, so the template code can be used and tested without UI side effects.

Right now `PlantillaImpresion::CargoDesdeArchivo` reads the text and runs `leo_reporte`. When that yields nothing, it calls `mensaje_error` with the "caracteres no validos" text and returns false. This ties the report layer to the message/dialog module. It is the same pattern I'm pulling out of recibo and mic, where messages are either returned or thrown. I'll drop the `mensaje_error` call and the `common/mensajes.h` include. The function will just return false. Since it already returns false on failure, that fits better than throwing.

To keep callers able to show the exact same wording, I'm putting the text next to the declaration in the header, as a static constant. The header comment needs updating to say the caller shows it. Every caller of `CargoDesdeArchivo` probably needs a look so each one shows that message itself on false. The existing test should change to assert that a text that does not parse produces no dialog messages at all, and that the template still prints as before.